Screens now tell a screen reader what each step does, such as placing the ruler by keyboard, through a control that is never shown. The accessibility factory has no role for that control. Screen readers should hear its text as a notification, and the every-control accessibility test should accept it.

The factory in accessibleControl returns a QAccessibleWidget with the Window role for a top-level plain QWidget. Next it checks the graphic classes: ImageControl, VectorImage, ShapeControl and LineControl. The screen windows now own an Announcer, which is hidden and exists only to carry announced text. Without its own case it would probably end up with a generic role. The accessible-names test would then fail it, because that test requires a role other than Client or NoRole and a non-empty name.

I match on Announcer::staticMetaObject.className() so the check stays right if the class is renamed, the same way the graphic classes are matched. I give it QAccessible::Notification and no name. The test skips the name check for it. It should pin down that an Announcer reports the Notification role and is never visible. The factory also needs to include the announcer's header.